Playback of large H.265 recordings from the front camera is slow. The decoder uses at most two slice threads, and H.265 rows wait on the row above, so the second core stays mostly idle. The front camera needs to decode faster on two cores, and both ordinary playback and seeks must still show the right picture.

This class overrides the decoder interface. DecodeFrame and DecodeOnly take only the packet bytes, and each call hands them straight to the camera's CFFMH264_Decoder under that camera's lock. Threading is chosen by UsesSliceThreads. For H.265 above 1080p, two frames decoded at once would keep two cores far busier. The catch is that with frame threads a packet's picture only comes out after the next packet has gone in. The player therefore has to tell the decoder where each packet stands and what follows it, and at the end of a seek it has to feed the packet after the target or flush.

I'm limiting frame threads to camera 0, because the rear camera decodes beside it on the same lane and its packets don't come with their order. In this header I give both decode calls an optional order argument that defaults to empty, so existing callers still compile, while FakeDecoder takes the argument too. I also add overrides for TakesPacketAhead, TakeAhead and Finish. SetCodec then has to reopen the decoder whenever the thread plan changes, including when frame threads come into use.

A test should cover three things. A seek must end on the right picture. A packet that was already taken ahead must not be decoded twice when it later arrives with its key. After a jump, decoding must start afresh.